On a records file, this program names the writer of history entries by putting a row in a HistoryWriter table inside its transaction and clearing it before commit. It seals the entries only when that transaction ends. Every write path has to remember to pair begin and end, and a bare statement outside a transaction needs its own handling. What is wanted is that every change this program's connections make to a file is recorded in their user's name and sealed within the statement that makes it. Changes from other programs should still name no one and be sealed on this program's next write.

Today the file's triggers read the writer from HistoryWriter. beginWriting counts the first entry it will own with FirstOwnEntry and fills the writer row with INSERT OR REPLACE. endWriting seals everything from that entry on with sealPending and then deletes the row. That makes every caller carry a firstEntry and call endWriting at the right point: recordChanges does, fillNew does, and the upgrade path does. Forgetting it leaves a writer named for whatever runs next in the transaction. The extra table also shows up in the schema, and keptStatement tests for it.

My plan is to move naming and sealing onto the connection itself, in a new historyseal.h. The triggers write NULL for Who, and this program's connections fill it in and seal in the same statement. beginWriting then only checks programSeals, calls seal::prepare (which reports whether a history is kept), and seals whatever an outside change left outstanding. endWriting goes away along with the writer table, and kept becomes "the History table exists". In the header I drop WriterTable, change the signature, and rewrite the comments. Tests should pin down a few things: an entry made through recordStatement outside a transaction is named and sealed; an entry from a plain sqlite3 write stays unnamed until the next program write seals it; and a new file's invented members and an upgrade's start entries still carry the local user.